When the level board opens, it overwrites the loaded target and lowest times of practice levels with 600 seconds. The criteria line as loaded is then lost. Practice levels should still run against ten minutes, but the loaded criteria should stay untouched.

Today LevelBoard::activate walks the levels and, for each practice level, writes 600 into state_.criteria.TargetTime and LowestTime. Everything downstream reads those arrays directly: the list colouring in 成績リスト色表示, the drill's time limit and bar markers, and the results points line. So anything that later saves or shows the criteria sees a value that never came from the file. I'll stop mutating the tables. Instead I'll give Criteria the lookups TargetTimeOf and LowestTimeOf, which return the practice seconds when IsPracticeLevel holds and the stored value otherwise. Every reader goes through them. That beats restoring the values on leave, which is easy to miss on some exit path.

In this file the colour shading switches to the lookups, and the SuppressModeSwitch check becomes a plain truth test, since the flag is now a bool. The test should pin down that a practice level reports 600 through both lookups. It should also check that the raw criteria entry keeps its loaded value (60 in the fixture) and that a normal level still reports its own time.